Loading a form resource that holds a large binary property, such as an embedded compressed executable, copies the whole block into a fresh memory stream before the property's read routine ever sees it. Saving such data to a file also inflates it fully into memory first. For big payloads this doubles or triples peak memory. Blocks read from a memory-backed form should reach the read routine without an extra copy, and reading should carry on correctly after them.

Today TComponentReader::DefineBinaryProperty builds a TMemoryStream, has TFormReader::ReadBinary fill it, and passes it to the routine, so every binary property costs a full copy. That copy is needless when the form stream is already a TReadOnlyMemoryStream, as it is for a resource. I mean to give the reader a second ReadBinary that takes a callback and hands it a stream. Over memory it hands a read-only view of the source bytes. Over any other stream it falls back to the copying path. The tricky part is the reader's own buffer. The block may lie wholly inside the buffered bytes, and then I only advance position_. Or it may run past end_, and then I move the source's position to just after the block and empty the buffer. The block's start is the source position minus what is buffered and unread. TReadOnlyMemoryStream needs a Data() accessor for this. TFormReader's declaration also needs <functional>.

The test has to pin down both cases: a small block inside the buffer, and one several times kReadBufferSize. Each must arrive at position 0 with the right bytes. Its data pointer must lie inside the original byte array, which proves no copy was made. A string read after the blocks checks that the reader resumes at the right place. Separately, TBinaryData gains an overridable WriteUsableData, so a compressed block not yet inflated can inflate straight into the temporary file. That save keeps no cache in memory.